Several project and model settings are plain integers whose meaning lives only in comments and in the reader's memory: the selection size is 5 or 15, the rubber-band mode is 0, 1 or 2, and the create/select and faces/points modes are 0 or 1. Code and tests compare against these bare numbers, and nothing stops a nonsense value from being assigned. I want each setting to take only its named values, so the code reads as "Large selection" or "Faces" rather than 15 or 0. Project files must keep storing and reading the same numbers so that existing files still load.

Today `ModelData` holds `selection_size` as an int defaulting to 5, with the comment explaining that 5 means "Small Selection" and 15 means "Large Selection". `selection_mode` is an int where 0 means new, 1 means add and 2 means remove. The project's `select_mode` and `point_mode` are compared as truthy ints. In the image view, `!project_.point_mode` stands for "face tab", and `project_.select_mode && project_.point_mode` stands for "select mode on the points tab". `under_mouse` receives `selection_size` directly as a pixel radius. All of this works, but every reader has to decode it.

I plan to add scoped enums with explicit underlying values: `SelectionSize { Small = 5, Large = 15 }`, `SelectionMode { New = 0, Add = 1, Remove = 2 }`, and matching `SelectMode` (Create, Select) and `PointMode` (Faces, Points) types. The window test implies the mapping for the last one: the material panel's index 1 gives Faces and index 0 gives Points. Because the values are explicit, the project file can go on reading and writing the same integers, only casting at the boundary. I prefer this to named int constants. Constants would still let 7 slip in, and they would not stop the truthiness tests from compiling, so I could miss a site. With scoped enums the compiler points me at every use. A small `pixels()` helper turns the selection size into a radius, so the hit-testing calls say what they mean and don't lean on the enum being an int.

The conditions need care during conversion. `!point_mode` becomes `== PointMode::Faces`, `select_mode && point_mode` becomes `== Select` and `== Points`, and `!select_mode` becomes `== Create`. Any slip here silently swaps the face and point behaviour. File decoding probably needs a check too: it should decide how an out-of-range stored number is handled rather than casting it blindly, and I still need to look at that.

While I'm in the image view, I also want face-corner picking to go through project-level helpers followed by `note_change()`, instead of wrapping raw edits in `run_edit`. In the same spirit, the delete-button test should stop setting `p->selected` and `changed` by hand and go through `project().set_selection` with the point's index. That probably flags the change the way real code does, but I should confirm it.

The tests move to the named values throughout. The toolbar test pins down that the buttons set Large, Add and Small, and that a loaded Large/Remove presses the matching buttons on refresh. The notification-order test keeps proving that delivery reads the model at delivery time. The delete test checks that Faces and Points follow the tab. The mode-button test checks Create and Select. The image-view and project-file tests should keep their behaviour with only the spellings changed, and the older-version decoding should still yield the same defaults.